When someone installs over an existing folder that holds files, the warning says any files inside "will be overwritten". That is not what happens, and it scares people into cancelling. A reinstall replaces the program and keeps the other files. When there is a non-empty Data folder, a dated copy of it is made first. The question should say this, and its wording should depend on whether there is data. The closing "Installation terminée!" box should also tell the user where the data copy went, when one was made, so they can find it.

Right now install() checks the destination. If it exists, is a folder and is not empty, it asks a yes/no/cancel question with one fixed text: the folder exists and any files in it will be overwritten. Further down it works out whether `destination / "Data"` is a non-empty directory and, if so, plans a backup into `backup_folder(...)` before touching anything. So the question promises more destruction than the installer does, and it ignores whether there is data at all. At the end the message is always just "Installation terminée!", and backup_to is never shown to the user.

I'll move the Data check up beside the status check. That way one has_data flag drives both the question and the later backup decision, and the two cannot disagree. I'll build the texts in two free functions, existing_folder_question(folder, has_data) and finished_message(backup), and declare them in the header. They are pure string builders, so they are easy to reason about, and the tests can check the exact wording. The alternative is to keep inline concatenation at each call site, but then the two variants of the question would drift apart. The finished message adds a second line naming the copy's folder only when backup_to is non-empty. A fresh install, or a folder without data, still ends with the bare "Installation terminée!".

Edge cases: a folder with only unrelated files gets the "les autres fichiers seront conservés" wording and no backup. An empty folder still gets no question. A second reinstall in the same second lands in a suffixed backup folder ("-2"), and the final message must name that exact path. The tests should pin down the full question text for both variants, including the no-data case when the user declines. They should also check that the closing message names the backup path on both consecutive reinstalls.